Two places in the voice detector each hand-roll their own SSE2 scan of the 30-slot VoicePitch window for slots whose pitch is below 1. One counts those slots for `Find`. The other checks whether any of the `backLook` slots before slot `f` is unvoiced, and it only takes the vector path when that range spans at most 16 slots. Otherwise it drops to a scalar loop. The two scans use different lane tricks, and each has its own scalar fallback that must be kept in step.

I want one way of reading the window that answers both questions, with the same results as today on SSE2 and non-SSE2 builds.

Today `UnvoicedBefore` loads sixteen slots starting at `base`, which is `f - 16` or 0. It compares them against 1, packs the result into a 16-bit movemask and keeps only the bits for `lo .. f - 1`. It does this only when `f - lo <= 16`. Wider ranges, and all non-SSE2 builds, walk the slots one by one. Separately, `CountUnvoiced` in the anonymous namespace sums compare masks into 16-bit lanes. It covers slots 0 to 23 and then slots 22 to 29, masking out the two overlapping lanes with `lastSix`, and reduces the lanes with `madd` and shuffles. Both read the same row and ask the same per-slot question, then throw away different parts of the answer.

I'll make a single static member that returns a 30-bit mask, where bit i is set when `pitch[i] < 1`. The SSE2 path packs slots 0 to 15 into one movemask, and slots 16 to 23 together with 22 to 29 into a second. The low byte of the second mask goes to bits 16 and up, and its high byte goes to bits 22 and up. Slots 22 and 23 land twice, but with the same value, so OR-ing them needs no masking. The loads never read past slot 29. The scalar fallback just sets bits in a loop. A `static_assert` on `kWindowFrames == 30` guards the layout.

With that mask, `UnvoicedBefore` becomes a bit test against `[lo, f)` for any width, so the 16-slot limit and its separate loop go away. Since `f` is at most 30, shifting `1` by `f` stays inside a `uint32_t`. The early `lo >= f` return stays. `Find` gets its count by popcounting the mask, so `CountUnvoiced` can be deleted. The header needs the new static declaration.

`__builtin_popcount` is a GCC/Clang builtin. Since the class is exported, any other compiler the project targets probably needs a check. Tests should compare the mask bit for bit against a scalar reference on rows mixing 0, negative values, 1 and larger pitches, with unvoiced slots at 15, 16, 21 to 24 and 29. They should also check that the popcount equals the old count, and run `UnvoicedBefore` over every `f` from 0 to 30 and a spread of `backLook` values, including ones wider than 16.